In the readable trace, the values a module passes into an operation such as putMinValues, putMaxValues, putDefaultValue or putInitialValue are still shown in their raw `type:literal` form, for example `int:1` or `text:"a, b"`. The results of host calls in the same trace already read as `int 1` or `unsigned 1`. Both should look the same. Doubles should appear in their shortest form, so 0.10000000000000001 reads 0.1, while 0.0 and -inf stay as they are. Text keeps its quoting and escapes. A quoted label that merely looks like `int:1` must stay a quoted text.

The trace-line rewriting turns `Class::method(args)` into `Class::method arg arg`. It keeps quoted strings whole, which is why `"a, b"` survives the comma split, and it drops the host interface while keeping the class for context runtime calls. A typed argument is probably treated as one opaque token: `int:1` and `text:"a, b"` pass through unchanged. The host-call results in the same trace, such as `getCurrentValue parLevelUllageMode → unsigned 1`, are already written as a type name, a space and the value. A reader therefore sees the same value written two ways, depending on whether the module received it or handed it back.

My plan is to recognise a typed argument by its `type:` prefix, but only on unquoted tokens. I will then render it with whatever already formats the host results, not with a second, similar formatter, so the two can never drift apart. Doing this as a plain text substitution of `:` with a space would be tempting but wrong in two ways. It would reach inside quoted labels, turning `"int:1"` into something else. It would also leave doubles in their full round-trip spelling. The token has to be parsed into a typed value, checked for the prefix outside quotes, and printed again.

Several edge cases matter. Doubles must print in shortest round-trip form, so `0.10000000000000001` becomes `0.1`, yet `0.0` keeps its decimal point and `-inf` stays `-inf`. I need to confirm the host-result formatter already behaves this way rather than assume it. `float:0.5`, `long:-5` and `unsigned:4294967295` must keep their full range and sign. `text:` values keep their quotes and their backslash escapes exactly, including the empty string. `bool:true` becomes `bool true`, and the bare `empty` token stays `empty`. If a token fails to parse as a typed value, it should probably fall back to the verbatim text rather than lose the line.

The unit test for trace lines should pin down each of these forms, plus the quoted `"int:1"` label that must stay untouched. I also want the ddhost trace `show` test to check a real module run. Its attribute table should contain `CDDType::putMinValues 0 int 1`, `CDDType::putMaxValues 0 int 32` and `CDDType::putDefaultValue int 1`, which shows the end-to-end path uses the same rendering. Anything else that consumes these trace strings, such as documentation examples or saved expected output, probably needs updating to the new form too.